Password text lingers in memory after a command. The list command never clears its copy, the parsed option keeps its own copy, and extraction clears only on a normal return. Every copy, including derived key material, should be cleared however a run ends, including through fail().

Today each command copies `options.password.value` into `ui.password`. The original in the option is never wiped. `listCommand` never wipes its copy at all. `runExtraction` wipes `options->password` and `ui.password` only at the bottom, so any earlier exit skips the wipe. The extractor's `password` buffer, the `savedPassword` kept between archives, and the AES round keys, key and IV are not linked for fail() either. Adding more wipe calls at each exit would keep missing paths, so I tie the wipe to scope. `takePassword` moves the text out and wipes the option's copy. `HeldPassword` registers the string's buffer through a `ScopedSecret` and wipes and clears it in its destructor. Fixed buffers get `ScopedSecret` members, or a local `ScopedSecret` for `savedPassword`. The string must not grow or reallocate while it is held, because the registration points at `&text[0]`.

An empty password gives a zero-length region, which should be harmless. Once the explicit wipe of `options->password` in `runExtraction` goes away, I still need to check that something else covers that buffer. A test should show that after list, extract and test, both the option's value and `ui.password` are empty. It should also show that the registered regions are wiped when fail() runs partway through.